When revectorizing a document into the library, each call reserves its output name by creating an empty file. If the process dies partway, those files stay behind. A cleanup pass cannot tell a leftover from a file that a running writer is still filling, so nothing can remove them without risk.

The result must also never overwrite a document already in the library. If the name is taken, the caller should be able to try another name without starting over.

Finally, a full disk should be reproducible in tests, so we can check that such a failure leaves the target untouched.

Today the revectorizer's `Reservado` class opens ".nuevo-{pid}-{n}.qorv" with O_CREAT|O_EXCL|O_NOFOLLOW and closes the descriptor at once. It removes the name when the object goes away, unless the file took its final name. The file is unlocked for its whole life, so a sweeper has no sign of whether its owner is alive. A crash leaves it forever, and deleting it blindly could hit a live writer. The caller also probably does its own no-replace rename through raw syscalls, which is why it pulls in linux/fs.h and sys/syscall.h. The durable-file module already has `SaveTemporary`, which holds a lock and checks its name before `commit`. But `commit` always replaces the target, and `open` is not built to create a name that must not already exist.

I'll add a creating constructor that is locked from the moment the name exists. It makes an unnamed file with O_TMPFILE, locks it, then links it in, through AT_EMPTY_PATH or /proc/self/fd when that capability is missing. Where O_TMPFILE is unsupported, it falls back to an exclusive create followed by an immediate lock. I'm not creating first and locking after on every file system, because that leaves a gap on each one. In the fallback the gap still exists, but a sweeper that wins it only makes the writer's later name check fail; the content never lands under a name it does not own. An existing name gives EEXIST at step "open".

Placing without replacing shares a private `place` with `commit`, using renameat2 NOREPLACE or link plus unlink. On EEXIST the temporary stays held, so another name can be tried. The sweeper takes the lock without following links, accepts only regular files, and removes the file only while the name still names it. Once the caller uses these, it can drop its own syscall handling.

Tests should pin down:
- creating over an existing file fails with EEXIST and leaves its content;
- a held temporary survives a sweep and disappears when dropped;
- a forked child that exits without cleanup leaves a file the sweep removes;
- links and folders are never touched;
- `commit_new` refuses a taken name, then succeeds under another;
- an injected ENOSPC leaves the target and no temporary.